On the settings profile card, the status line always looks the same whatever the account's status is. An active account (no status, or "granted") should read in green. Any other status should read as a warning, so a pending or refused account stands out at a glance.

The small caption labels above each profile value also have no object names. That makes them hard to style or find, in tests for example. Each caption should get a stable name that follows its value's name.

Right now `refreshProfile` decides whether the account is active only inside the ternary it passes to `set("profileStatus", …)`. It shows the translated "profile_active_account" text when the status is empty or "granted", and the raw status otherwise. Nothing about the label's look changes. I'll lift that test into a named `active` bool. Then I can use it both for the text and for a dynamic `state` property on the `profileStatus` label: "success" when active, "pending" otherwise. The stylesheet presumably already keys colours off `state`. That is probably why repolishing is needed, since Qt does not re-evaluate property selectors without `Theme::repolish`. I find the label with `findChild` on `m_profile`. I only touch and repolish it when the property actually differs, because `refreshProfile` runs on every refresh and a repolish on each call is wasted work.

In `buildProfile` the captions are created with an empty object name. I'll give each one the value's name plus "Label", for example "profileStatusLabel", so it can be found and styled next to its value. A test should check that "profileStatus" carries `state` "success" for an empty status and for "granted", and "pending" for another status. It should also check that the property flips back when the status changes between refreshes, and that each caption is findable by its new name.